Saving and restoring a running game in the page downloads more code than it needs. Every fixed-length array the game writes or reads gets its own copy of the element loop for each element type and each length. Saving a game of some 7,500 bytes also grows the output buffer again and again. We want smaller serialization code and a save that allocates its buffer once. The bytes written for arrays must stay exactly as they are now, and reading them back must still catch truncated input.

Today ByteWriter's and ByteReader's operator() for std::array<T, N> is a template that loops over the elements and calls the scalar operator() on each. Every distinct pair of T and N in the records becomes its own instantiated loop, and nested arrays multiply these. Each copy is tiny, but the page downloads every byte of the code, so the copies add up. I route the array operator() through a small set of out-of-line functions, one per element kind: uint32_t, uint64_t, double and std::string. Each takes a pointer and a count, so there is one loop per element kind rather than one per length. Arrays of arrays go through a template that walks the rows and calls the flat version on each row's data() with N. That still instantiates per row shape, but each instance is only a trivial row loop.

Making the per-type loop inline would just bring the duplication back, so it lives in the source file with a definition for each overload. One consequence is that an array of uint8_t or uint16_t, or of some other type, no longer has a matching overload. I need to check what the records use, and the compiler will report any miss. The bytes produced are identical to writing the elements one by one. On the reader side, a short input still fails through the scalar reads, so its ok_ handling is untouched.

ByteWriter also gains an optional expected size that it reserves up front. The default is 0, so existing callers behave as before. KeepRunningGame passes 8192, since a game is about 7,500 bytes and grows only with what the player types. Tests should check three things: round-tripping flat and nested arrays of each element kind, that the bytes match element-by-element output, and that a truncated array read leaves the reader failed.